The LightGBM reader tests no longer match the project's formatting style, which now allows a wider line. The default argument of the model-text helper and the summarize-then-take chains in the fingerprint test are wrapped the old, narrower way, so the formatter rewrites this file and the formatting check flags it. Sibling sources in the LightGBM code are being brought in line at the same time. I want this file laid out as the formatter now produces it, with no change to what the tests check, so later diffs touch only real edits.

The test file builds its fixture through `model_text`, whose `parameters` default is a long concatenation of adjacent string literals. The continuation lines are aligned under the opening quote right after the `=`. In `FingerprintsSeparateConfigurationFromLearnedState`, three summaries are built as `summarize(model_text(...)).take()`, with the arguments wrapped inside the nested call. That layout fits a narrower limit. The formatter, probably now set to a wider column limit, prefers a different shape, so the file is out of step with the rest of the code. The cause is configuration and style, not behaviour.

I will apply the formatter's output rather than hand-tune the wrapping or fence the block off from formatting. Hand layouts drift again the next time someone runs the tool. Switching formatting off would leave this file as the odd one out. Under the new style, the default argument breaks after the `=` and its literals sit on an indented block. Each summary declaration except `base` breaks after the `=`, puts the `model_text` arguments in one column, and moves `.take()` onto its own continuation line. The other LightGBM sources get the same treatment, with short wrapped calls joined onto one line. One of them also folds its repeated optional-to-text calls into small `print_triple` overloads, but that is separate from this file.

The edge case that matters is the string literals. Adjacent literals concatenate, so moving a break between them is harmless. A character dropped or duplicated at a split point would silently change the fixture, though. I need to confirm that every literal keeps its content. The `retrained` case must still pass `"leaf_value=0.5 -0.26\n"` as the second argument. The `reconfigured` case must keep `learning_rate: 0.1`. The `reordered` case must still list `objective` before `boosting`. The default must still carry `learning_rate: 0.05` and the rest of its parameter set. The default for `leaves` and the body of `model_text` stay as they are.

Nothing else in this file needs to change. The assertions, such as the learned-state fingerprint differing for `retrained` while the metadata fingerprint matches `base`, keep their exact meaning.

No new test is needed, because the existing ones pin the behaviour. They should pass unchanged, and that shows the fixtures are identical. The formatting check is the other safeguard: running the formatter again over the file should produce no further edits.